The ignition benchmarks cover only mixtures that actually ignite. A run that can never ignite, such as methane in argon at 10 atm and 1500 K with a maximum time of 1e10 s, should stop once its state stops changing rather than integrating to the time limit. Nothing measures that today, so a slowdown or hang there would go unnoticed. It should finish in under 1 s.

The benchmark file today times the four default GRI-Mech 3.0 grid cases (each on one core) and one LLNL n-heptane case. Each is built with helpers like OneCase and run through RunCase against GriBinary() or HeptaneBinary(). All of these mixtures contain oxygen and ignite. Nothing exercises the path where there is no oxidizer, so the solver has to decide on its own that the state is steady and stop. The other part of this work is making a run end when its state is steady, and that logic probably lives outside this file. This benchmark keeps it honest.

I'll add one more GRI-Mech case built with the same helpers: CH4 1 with AR 5, at 10 atm and 1500 K. It gets the same millisecond unit, process-CPU timing and real-time settings as the default case, so the numbers are comparable. I'll put the target of under 1 s in the header comment next to the other targets. I still need to check that the 1e10 s maximum time actually reaches the run, whether through OneCase or the binary's defaults. Without that, the case would not test steady-state termination at all. If the run instead integrates to the limit, the benchmark should show it as a large time or a hang.